When an action is stepped with a NaN frame time, for example because its speed is NaN, the action never finishes. A single bad frame should be ignored so that the action still runs and completes after its normal duration.

Right now `CCActionInterval::step` adds every `dt` to `m_elapsed` except on the first tick. One NaN makes `m_elapsed` NaN for good. `std::min(1.0f, NaN)` then returns 1, so `update` keeps getting 1. A completion check that compares elapsed time to the duration, which still needs a look, would never pass. The action sits at its end state without ever finishing. I could clean up NaN later, but once it is in the accumulator the real elapsed time is gone. So I skip a NaN `dt` before adding it, and the next frames carry on from the last good value.

I also want to stop relying on `std::min` argument order to decide what a NaN progress becomes. I will clamp with an explicit `progress > 1` test. A NaN that still appears, from a NaN duration say, then drops through to the existing `!(progress > 0)` guard and becomes 0. Negative frame times still clamp to 0. A test should step with NaN once, then with normal `dt` values, and check that `m_elapsed` stays finite and the action reaches progress 1 and finishes after its duration.